Pressing Escape on the title screen ends the program, but the music cuts off abruptly instead of fading out with the picture. Whenever the title screen loads, including after "save and exit" from the in-game menu, leaving should fade the music out smoothly.

Today TTitleScreen::SpecialLoad resets Game->FadeMusic to 0 after placing its buttons and calling FillCoords. Escape on the title leaves the program, so with the flag cleared the music probably keeps playing at full volume until the process goes away, while the picture fades. I set the flag to 1 in SpecialLoad. It then holds for every way onto the title: first load, where PromptForName still runs afterward, and return from play. I keep it in SpecialLoad and don't set it only on the Escape path, because SpecialLoad is where the screen already decides this flag. I still need to check that nothing else reads FadeMusic while the title is up and expects it to be 0.

In the game menu test, the save-and-exit case already leads toward the title. I extend it: build a TTitleScreen, force Game->FadeMusic to 0, call SpecialLoad(0, 1) for the from-play, non-first-load path that skips the name prompt, expect the flag to be 1, then Kill the screen to clean up.